The test POP3 server cannot act like two kinds of misbehaving server. One answers a refused QUIT with an error that repeats the user's password. The other confirms QUIT but keeps every message it was told to delete. Without these, the tests cannot check two things. The client must keep the password out of what it reports. A message the server kept must be reported once, not as removed again at every check.

Today `serve` logs PASS as "PASS *" in the shared command list and otherwise ignores the argument. With `refuseQuit` set, QUIT gets the fixed reply "-ERR cannot commit the changes", then the session returns. A normal QUIT rebuilds the mailbox from the messages not marked in `deleted`. The session declares a `buffer` QByteArray. It is probably unused, so I'll check that and reuse the slot for the password. On PASS I keep `words.value(1)`, which is an empty array if no argument came and holds the last value if PASS is sent twice.

Two new options go in the server's Options struct. With `echoPassword`, the refused-QUIT reply gets " of " plus the password appended. It only matters together with `refuseQuit`. With `keepOnQuit`, the QUIT branch keeps every message whatever `deleted` says, and the rest of that branch carries on as before. I prefer narrow flags over changing the default replies, so the existing fault cases keep behaving as they do.

The client side has to change as well: it should remember the password for the session and strip it from any server text it passes on. The log tests that blanked secrets inside `MonitorLog` move along with that. On the test side, a data row "echoing refused QUIT" should expect the password not to appear. It should expect "could not remove the messages (a reply that repeats the password, not shown)". A separate test should run two checks against a `keepOnQuit` server and confirm the kept spam is told of only once.